Logistic regression takes any number of factors. With thousands of columns, the Hessian needs n² doubles and its Gauss-Jordan solve n³ operations in every Newton step of every fit. That can exhaust memory or run practically forever. Refuse over-large factor counts early with a clear message.

Right now `estimate` takes `data.factors.columns()` as k and fits with k + 1 coefficients. It does the full fit and then one fit without each coefficient. Each Newton step builds an n-by-n Hessian and solves it by Gauss-Jordan. Nothing bounds k, so a wide input silently costs n² memory per chunk partial and n³ work per step, repeated for every fit. I want one shared limit in the header, `maximumFactors` set to 1000, with a fixed message text. `estimate` then throws `KorvanthTextException` with that text when k exceeds it. The caller that builds the regression from cell ranges should also check its selected count against the same constant before converting anything, so both paths report identical wording.

Putting the constant and message in the header keeps the two checks from drifting apart. Ad-hoc numbers at each site would let them diverge. The bound is strict: exactly 1000 factors still fits and 1001 is refused. A test should pin that boundary and check that the thrown message matches the text. It should also check that `data` keeps its own factor matrix, since the refusal happens before any swap.